When several devices share one synchronisation folder, the staged copies of data files they write have names that do not say which device staged them, so staging by different devices can get in each other's way. Staged names should identify the staging device, and clearing our own folder must still remove those files.

Today DeleteOwnedFolder treats a file as ours if it is a known fixed name, an .sdh header, an .sdo data file, a global_sync_ zip, or exactly ".sdo" followed by TvqDOFilerClient::StagedSuffix. I want each device to stage under a name carrying a tag built from its sync node, "n" plus FSyncNode, or empty when FSyncNode is not positive, so it can be placed ahead of the staged suffix. Once that tag sits between ".sdo" and the suffix, the exact end match no longer fires and staged leftovers would survive the cleanup. Listing every possible tag is not practical, since the cleanup should also catch files staged under other node numbers. So I loosen the rule to "contains .sdo and ends with the staged suffix". An empty tag still gives the old untagged name, which the looser rule also covers.

The filer client, or whatever names staged files, still needs a look so that it actually uses the tag. In the test support, VqFolderProblems should skip the replicator's own files when checking for headers without data. It should also return the problems joined into one string, so a failing expectation prints the offending names directly. The kill tests then compare against an empty string. They should confirm that no staged, .part or .tmp file is left after a killed save or apply.